The editor cannot be built with several source files merged into one translation unit. The state machine graph canvas, the particle inspector, the markdown renderer, the viewport guides and the camera inspector each define their own file-local helpers under the same generic names, such as `line_colour`, `rgba`, `with_alpha` and `zoom_of`. These clash once the files share a unit. The icon header is also still included from the inspector folder, though non-inspector panels use it. I want these files to build together cleanly, with no change to how anything draws or behaves.

In the state machine graph file, an anonymous-namespace helper `line_colour(dark, light)` builds an `ImU32` from `UI_LINE_RGB` and picks the dark or light alpha based on `UI_THEME_LIGHT`. It is used for three things: the unselected, non-live box outline (0.18 / 0.288), the connection dot when it is not hovered (0.35 / 0.56), and the background grid lines (0.03 / 0.048). The particle inspector and the markdown renderer each define a function with the same name and an essentially identical body. An anonymous namespace only keeps a symbol private to its translation unit. When files are concatenated into one unit, these become redefinitions in the same namespace and the build fails. The same problem hits the particle file's `rgba(Color)`, the guides file's `rgba(int,int,int,int)` and `with_alpha`, and constants with broad names like `SHAPE` or `SIZE`, which are likely to collide with names elsewhere.

The bodies are identical, so the obvious alternative is to hoist one shared `line_colour` into the UI style code and delete the copies. I'm holding off on that for now. The markdown version goes through its own `light()` wrapper, and merging them would make these files depend on a new shared API in a change whose only goal is a clean build. I'll give each copy a name prefixed by its owner instead: `graph_line_colour` here, plus `particle_line_colour` and `md_line_colour` in the other files. The call sites keep passing the same alpha pairs, so every outline, dot and grid colour stays exactly the same. Consolidating can come later as a separate cleanup.

There are a few cases where a rename is not enough. In the guides file, the local `zoom_of` is probably already provided by a shared view helpers header. The right move there is to include that header and drop the duplicate, not to invent a third name. The camera inspector's `field_width` needs a check: if nothing in that file still calls it, I remove it. If something does, it should come from wherever the shared definition lives. In the guides file, the local `rgba(int,...)` can go if it really has no remaining callers. The particle tab constants get a `_TAB` suffix, and every reference to them in that file has to be updated.

The icon constants are used by this graph canvas and other panels, not only by inspectors. So the header probably belongs in the shell area, and every includer needs its include changed to `editor/shell/icons.h`. Anything else that still includes the old inspector path also needs a look, or it will stop compiling once the header moves.

Testing this mostly means building the editor with the affected files merged into one translation unit and confirming there are no redefinition errors, alongside the normal build. Behaviour should not change at all. Any existing drive tests that find state boxes through `Drive_ItemRect` keys like `smg.state:` and `smg.handle:` should keep passing untouched. A rendering check of the graph in both themes would confirm the grid and outline alphas are unchanged.